The fuzz harness that searches a page, rewrites it with its own rows and searches the result again reports false failures. Some rows of the first search are never actually changed by the rewriter: deletions when link deletion is not allowed, replacements that equal their own URL, and values that begin inside an earlier value (for example, when one quote closes a value and also opens the next). The harness still counts these rows as changed. When the second search finds them again at the written place, it flags an error. The harness should ignore such rows so that it reports only real rewriting faults.

For every gap between copied stretches, the harness now gathers the first-search rows of file 0 whose ValuePos falls in [fromIn, toIn). It treats each of them as changed. It then exempts the gap only if a row is an automatic fix (isFix), a user-chosen replacement (UserChosenValue), or a value that runs on because its closing quote went away. If the second search then finds a row with the same URL in that gap, it reports a failure. The flaw is the assumption that every row in the gap was changed. Some rows are left alone by the rewriter, so their text survives, and finding them again is correct.

I identify three kinds of rows that are passed over. The first is a deletion, where ReplacementText(old.Replacement).IsDeletion() holds, while options.Rewrite.Review.AllowLinkDeletion is false. The second is a row whose Replacement equals its Url. The third is a row whose ValuePos lies strictly inside another gap row's value, meaning after that row's ValuePos and before its end. I compute that end as ValuePos + SpanLength * width, using the view's width. The third case is a value that starts inside an earlier one, probably from a quote that serves both values. A passed-over row does not set changed. It makes the gap exempt only when its Url equals the row under test. A different URL that reappears is still suspicious, so I keep the exemption narrow instead of skipping the whole gap.

One option is to ask the rewriter which rows it skipped. The harness, though, is meant to check the rewriter from outside. For that reason I restate the skip rules here from the row data and the options. That duplicates the rewriter's rules, and they probably need to be checked against its real conditions. To support the new checks, I hoist oldText and a small endOf helper out of the loop. The runsOn test reuses endOf, so the end arithmetic lives in one place. An inGap helper keeps the membership test shared between the outer loop and the containment check. The containment check is quadratic in the table size. That is acceptable for fuzz inputs. The header comment also needs to list this fourth exception.

The edge cases need care. The containment comparison is strict on the lower bound, so a row never counts as inside itself. Two rows that start at the same ValuePos do not exempt each other. A row that is both passed over and overlapping is simply skipped. A useful test builds a page where one quote closes one attribute value and opens the next, with both rows planned. Another case is a deletion with AllowLinkDeletion off. A third is a replacement equal to its URL. Each should pass. A genuinely changed row that reappears should still fail.